The capabilities test captures a program's output through its own helper that runs the command through a pipe and reads it one character at a time. Other tests already share support code for reading files. This test should capture output the same way, so it does not carry a private copy of that plumbing. Its expectations must stay as they are.

Today the test defines `outputOf` at namespace scope. It opens a pipe with `popen` and appends characters until EOF. That is the only reason the file includes `<cstdio>`. It is a one-off utility that only this test uses. The project probably has a `TestSupport.h` with a `test::readFile` helper taking a QString. I want to use that instead of keeping a local pipe reader. The plan is to redirect each command's stdout into a file next to the copied program, `copy + ".out"`, run it with `std::system`, and read the file back.

That helper needs `copy`, so I make it a lambda inside the test, defined after the setcap step that may skip. The file then lands in the QTemporaryDir and is cleaned up with it. The same `.out` path is reused for both calls. That is fine because `>` truncates the file each time.

I quote the path in single quotes. That is reasonable for a temp path but would break if the path ever held a quote. I ignore the exit status, as the old helper did.

The `<cstdio>` include goes away. I need to check that `std::system` is still declared, probably through `<cstdlib>` or an existing include. The EXPECT_EQ strings stay unchanged. They still check that all capability sets are zero for the unprivileged run.